The help text for the "scan" command says it lists colours of "a web page, style sheet or http:// address". That suggests only plain http:// addresses work. The description should say "web address" so users aren't misled about which URLs they can pass.

CliCommands() returns a fixed list of TCliCommand entries. Each entry has a name, a one-line description and a handler. The "scan" entry, which runs RunScanCommand, currently says it handles "a web page, style sheet or http:// address". Naming the scheme in the help makes it look like only http:// is accepted. It is probably meant to cover web addresses in general. I haven't checked the fetching code here, so I still need to look at what RunScanCommand and its URL handling actually accept. If https works or is being added, "web address" is accurate and won't go stale. If it doesn't, the help would over-promise.

This is only a text change to the description, so the command name, the handler and the rest of the "(#RRGGBB, or every CSS notation)" wording stay as they are. The new line is slightly shorter, so there's no risk of it wrapping the help column any worse. Any test or snapshot that checks the exact help output would need updating to the new wording. The README or man-page text describing scan probably repeats "http://" and should be checked and kept in line.